Each ImageMagick interop test carries its own copy of the same small helpers: reading a file into bytes, asking ImageMagick to decode an image to RGBA, turning our bitmap into RGBA, comparing two RGBA buffers with tolerance, drawing a test picture, and writing raw RGB for ImageMagick to convert. The copies have started to drift, and every new format test would add another. These helpers should live in one place in the interop test support. The PCX/DCX interop test should use them and keep checking exactly what it checks today.

The PCX/DCX interop test sits in namespace pravik and defines its own tools. FileBytes slurps a file. MagickRGBA runs convert with -auto-orient -depth 8 into an rgba: scratch file and reads it back. OurRGBA walks a TIEBitmap and fills in 255 when there is no alpha channel. SameRGBA compares per channel with a tolerance and ignores colour where both alphas are 0. MakePicture draws either a smooth field or a pattern of a set number of colours in runs of 3 pixels. RGBBytes and SaveBytes produce raw rgb: input. Near-identical copies of these sit in at least one other interop test, and the GIF test has its own pixel struct with a PAM parser and an OurPixels. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy will not reach the others.

I am moving these helpers into the shared interop library behind interop/interop.h, next to Run and ScratchDir. A shared header fits better than a common test-only file per format because every interop test already includes that header. The test then only has to live in pravik::interop so it can call the helpers unqualified. That also makes the old using-declarations for interop::Run and interop::ScratchDir unnecessary. The remaining qualified interop::Run calls still resolve, because lookup of interop from inside pravik::interop finds pravik::interop through the enclosing namespace.

Moving the helpers must not change what they do. SameRGBA has to keep its defaults of tolerance 0 and compareAlpha true. MakePicture has to keep colours = 0 meaning the smooth field, and its colour formula for k must stay the same, because the palette-depth cases depend on exactly that many distinct colours. MagickRGBA must keep -auto-orient, since corpus files may carry orientation, and it must keep returning false when convert fails.

The step in ImageMagickFilesReadByUs that saves raw bytes and then builds a convert command by hand recurs in every test that has ImageMagick write a file. I am folding it into one helper, MagickWrite. It takes the bytes, the raw format name ("rgb"), the width and height (45 and 19), the scratch path for the raw input, the extra options, and the output path. The command it runs must match the current one: convert -size WxH -depth 8, then 'format:scratch', then the options, then the quoted output. The c.viaGIF path keeps its second convert from the GIF to the PCX file. The header read of 66 bytes with std::ifstream stays, so fstream stays included. cstdlib and iterator go, because std::abs and istreambuf_iterator are no longer used in this file.

Other files have to follow. The sibling interop test gets the same treatment. The GIF test drops its private TPixels, ParsePam, MagickPixels and OurPixels in favour of shared versions, and it needs a small shell helper for RunTo. That means the shared TPixels representation has to suit both the RGBA-vector style and the GIF comparisons, which I still need to check against every caller. In the same spirit, the GIF benchmark's Photo and Progress helpers move into a common bench header under pravik::bench.

For testing, no new behaviour is wanted, so the existing tests are the check. ImageMagickFilesReadByUs and CorpusFilesReadAsImageMagickReadsThem should pass unchanged, with the same tolerances and the same 1-bit PCX handling that the comment about ImageMagick 6 describes. If a helper's semantics slip, for example the alpha-0 rule, the default tolerance or MakePicture's pattern, these comparisons are what would reveal it. I will also make sure that no helper name collides between files now that they share one namespace.